Prefetching a song's stems opens a fresh connection for every file, even when all stems come from the same server. Downloads of several stems from one server should share one connection. A failed download must not spoil the ones after it, and partial files must still never be left behind.

Today `download_to_file` creates a new curl easy handle for each call, applies every option, performs the transfer and cleans the handle up. `prefetch_blocking` calls it once per item that has a path and no ready file, so nothing survives between stems. libcurl keeps its connection cache on the easy handle, so each stem pays for a fresh TCP connection and TLS handshake. The fix is a long-lived handle. I'll add a small `Downloader` class in the header that owns the handle through a `unique_ptr<void, Cleanup>`. Using `void*` keeps curl.h out of the header. The constructor sets the fixed options once. `download` sets only the URL and the write target, then performs the transfer. If setup fails, the handle stays null and every download returns false. The class is for one thread at a time, and the header should say so.

A pooled global handle would need locking, so an object that `prefetch_blocking` owns for the whole loop is simpler. The catch is that a failed transfer must leave the handle usable. The existing test cases should therefore share one `Downloader` and follow each case with a good download. A final check should confirm that two files from the server arrive on the same client port.